The session tests' fake desktop screensaver service runs its own thread with a private main loop. That brings in a mutex, an atomic, a readiness wait at start and a join at shutdown, all to record a few D-Bus calls. The same test file also keeps its own copies of X property and atom reading that other window tests already do. I want the fake service to stay on the test's thread and record and answer calls only when the test asks for them. The file should use the shared X helpers, so the tests stay small and have no threads to race or hang.

Today `ScreensaverService` starts a `std::thread` when it is answering. That thread makes a fresh `GMainContext`, pushes it as thread-default, and opens a `GDBusConnection` to the private `dbus-daemon`. It registers the `org.freedesktop.ScreenSaver` object, requests the name, then publishes its `GMainLoop` through an atomic `loop_` and runs it. The constructor spins in `wait_until` until that pointer appears. The destructor quits the loop and joins. `on_call` takes `mutex_` because it runs on the service thread while `calls()` copies the vector on the test thread. That is a lot of machinery for a fake with two methods, and every piece of it can go wrong: the start-up handshake, the lock, the shutdown order.

GDBus doesn't need a thread of mine for this. A registered object's method handlers are dispatched on whatever context was thread-default when it was registered. So I can create the context as a member and push it only while I build the connection and register the object, then pop it. Incoming calls then wait in that context until someone iterates it. `calls()` becomes the point where they are answered: it runs `g_main_context_iteration(context_, FALSE)` until nothing is pending, then returns `calls_` by reference. Everything runs on one thread, so the mutex, the atomic loop pointer, `address_` as a member and the `<mutex>`/`<thread>` includes all go. `RequestName` is still a synchronous call made in the constructor, so the name is owned before the constructor returns, just as the old readiness wait promised.

The catch is that nobody answers between `calls()` invocations. If the game's Inhibit were a blocking synchronous call, it would sit until its D-Bus timeout, because the handler only runs when the test iterates. I still need to check that the game makes these calls asynchronously. I also need to check that the tests read `calls()` inside a polling wait rather than once. The UnInhibit cookie, 7 and up from `nextCookie_`, only reaches the game after an iteration answers the Inhibit, so the tests must keep polling across that step too. When `answering` is false the constructor returns right after starting the daemon. `bus_` stays null and the destructor skips closing it, but the context is still created and unref'd, so that path has to stay clean too.

The destructor closes and unrefs `bus_` before unreffing `context_`, then kills the daemon and unsets `DBUS_SESSION_BUS_ADDRESS`. Closing first keeps the connection from dispatching into a context that is already gone. The node info can be freed right after registration, where before it lived until the loop ended.

In the same file the child test builds its own `atom` lambda over `XInternAtom` and a long `property` lambda around `XGetWindowProperty`. Window tests elsewhere do the same work, and the support header now pulls in `<X11/Xatom.h>`. The fullscreen test's local `atom`/`set_items` probably move there too. So I switch the lambdas to `gfx::atom` and `items(watcher, window, name)`. `items` should keep the same contract: 32-bit values masked to 32 bits, 8-bit ones byte by byte, so the `_NET_STARTUP_ID` string comparison and `_NET_WM_PID` still read the same.

The existing Session tests should pin this down unchanged. Inhibit is recorded as "Inhibit APP" and answered with 7, a later "UnInhibit 7" follows, and the non-answering service records nothing while the game copes with an empty bus. They also must finish without waiting on any D-Bus timeout.